On the printed report, the wrapped texts (the comment and the sales contact) can spill past their column when a word or number has no blanks, and a long text can run into what lies below it. The text should stay inside the page, cut visibly when it does not fit.

Today the print form's local DrawText hands a wrapped item to QPainter::drawText. It uses a box wrapWidth wide and kHeight tall, with Qt::TextWordWrap. As I understand Qt, that flag breaks only between words, so a long unbroken run probably overflows the column. Nothing limits how many lines a block takes either. ReportTextHeight measures separately from the drawing, so the layout can't rely on the two agreeing. I want one line breaker, ReportTextLines, that breaks between words and splits a word only when that word alone is wider than wrapWidth. Drawing (DrawReportText) and measuring (ReportLinesHeight) should both follow it. Qt's wrap-anywhere mode would chop ordinary words too, so I'm not using it.

With the lines known, ShortenToLines can keep the first maxLines lines. When anything is cut, the last kept line ends in "…", trimmed so it still fits the width. When maxLines is 0, nothing is kept. The print form then drops DrawText. It has to size its blocks to keep kBlockGap to the next block and kFooterGap above the footer. Unwrapped items should still draw aligned and unclipped, as before. Tests should pin down that an overlong word is split while normal words are not, and that no produced line is wider than wrapWidth. They should also check the ellipsis, the maxLines 0 case and empty text. The measured height of the lines must equal what gets drawn.